Sweep pricing is about to choose, sweep by sweep, whether to share the work among the worker team or run on one thread, whichever a running trial finds faster. Today the plan keeps a single set of per-thread sweep parts sized to the thread count of the last call. Every change of way therefore throws away the parts' buffers and builds new ones, so alternating sweeps keep allocating and undercut the speed the choice is meant to win. Switching way between sweeps should reuse what was built before, with exactly the same costs as now.

Right now priceSweepVariants works out parts as one without a team, or the smaller of the team's size and 64 with one. It compares that with the size of sweepParts_. On a mismatch it clears sweepGathered_, resizes the vector and fills in each part's firstTree and lastTree, from partEnds_ or from treeEnds_ when there is one part. A single bool records whether the present sweep's copies have been gathered into those parts, and the header asks callers to use the same team, or none, throughout a sweep. That was fine while every sweep went the same way.

The caller is changing. bestVariantNumber is about to ask a trial, once per sweep, whether to share, then time the sweep and record the result. Sweeps will then switch between one part and many, halfway through each trial and once at its start or end. Each switch resizes sweepParts_ down to one, which destroys the other parts with their roots and costs buffers, or up again, which builds fresh ones that must grow from nothing. The allocation I wanted to avoid comes back on every change of way.

The fix I prefer is two sets of parts, one for the single thread and one for the shared ranges. An index picks the set from whether parts is above one. The bool becomes a record of which set, if either, holds the present sweep's copies, with -1 for neither. I could instead reserve capacity in one vector, but shrinking it still destroys the parts' own vectors, and their ranges differ between the ways anyway. Keeping the two sets apart costs one more empty vector and keeps every buffer alive across switches. The shared pricing job has to be told which set to work on, so the Share struct carries a pointer to it rather than the job reading sweepParts_ directly.

The edge cases need care. The early return for an empty batch must hold only when the copies were gathered in this same way. Otherwise the first call in a way with no variants would skip the gathering it still owes. When the chosen set is resized, because the team's size changed, the record is dropped only if it named that set, since those parts held the wrong trees' copies. If it names the other set it needs no reset: gather is true whenever the record differs from the way in use, and after the run it is set to this way. beginSweep and clear both reset it to -1, and clear empties both sets. A sweep still has to keep one way from start to end, because the copies live in one set only. I reword the header to say that, and not that it must use the same team.

Other parts of the file stay as they are. splitTrees is still called when partEnds_ doesn't match the thread count. The loops that add up nodesPriced_ and fold the swept costs back in tree order simply run over the chosen set. I should still check whether anything else re-splits the trees between sweeps without the shared set's size changing, because its ranges are only filled in when it is resized.

A test should run sweeps that alternate between no team and a team over the same trees, and check that every variant's cost matches sweeps that always go one way. It should also check that the first empty-batch call after a switch still gathers, so later batches price against fresh copies and not the other set's stale ones. A change in team size between sweeps should also give correct costs.